Several kernel test files each define their own helper that measures how much search work (counted by KSearchWork) a piece of code does. These copies can drift apart. The tests should share one definition of this measurement so the work-count tests stay consistent and are easier to extend.

This test file has a local WorkOf in its anonymous namespace. It reads KSearchWork::Get() before and after running a std::function and returns the difference. The triangulator tests also include KSearchWork.h, probably for the same kind of measurement. The shared kernel test support header already holds helpers in the kerneltest namespace. Moving WorkOf there as an inline function lets each test file include that one header instead of KSearchWork.h. I prefer this to keeping per-file copies, which can drift apart. The header then needs its own includes: KSearchWork.h, <cstdint> for uint64_t, and <functional>. It also has to qualify scenesdk::KSearchWork, because it does not use the scenesdk namespace.

In this file I replace the include, delete the local definition, and add using kerneltest::WorkOf so the existing call sites compile unchanged. I should check that nothing else in the file still needs KSearchWork.h directly. Behaviour stays the same because the subtraction is identical, so the existing ContentsWork tests are the check.